When a client sends several SEND lines in one packet, each queued message gets its echo deadline from the moment that line is parsed, not from the moment the data arrived. A large burst therefore gets deadlines that slide later line by line, depending on how long splitting and parsing took. All lines received in one read should share a single arrival time, so that a message's echo timeout is measured from when it reached the server and stays predictable regardless of parsing cost.

Right now `read_client` reads a buffer and feeds it to `c.splitter`. For each complete line the callback calls `on_line`. When a SEND parses and the queue has room, `on_line` pushes onto `c.queued` with a deadline of `steady::now() + echo_timeout_ms`. Because `now()` is read inside `on_line`, every line in a burst gets a slightly later clock reading. The spread grows with the number of lines and with the cost of parsing and of any formatting of error replies done on the way. So the deadline depends on the server's own processing speed rather than on when the client's bytes arrived.

The fix is to take one `steady::now()` in `read_client` right after a successful read, before calling `feed`, and pass it into `on_line` as an extra parameter. The deadline is then that arrival time plus the timeout. I could instead take the time once inside `on_line` and cache it on the client. That would keep state alive across reads and would be easy to get wrong. Passing it explicitly ties the time to the read that produced the lines. Each loop iteration that reads more data takes a fresh timestamp, which is correct because those bytes really did arrive later. A line split across two reads gets the time of the read that completes it, which is reasonable.

The declaration in `impl` needs the new parameter too. Any other caller of `on_line` would need updating, and I should check the rest of the file for one. A test should send many SENDs in one write with a fake or controllable clock. It should then check that all queued entries carry the same deadline, equal to the read time plus `echo_timeout_ms`.